Creating a new plugin instance costs more than it should. The stage-run designer's scratch arrays (about 62 kB) sit inside the filter object, and that object is zero-filled as a whole when an instance is built. Every page of this scratch is therefore written up front, even though a run only ever touches the parts for the stages that are gliding, and always writes them before reading them. Building an instance should no longer touch this memory. Filtering results must stay exactly as they are. The comment that gives the scratch size also quotes a stale figure and should be corrected.

Right now `ZELStageRunDesigner` keeps three arrays as direct members: `mInputs`, `mTangent` and `mPeak`, each `maxStages` long. Together they come to about 62 kB, not the 31 kB the comment on `ZELRunDesignerOf` claims. The run code uses them only as scratch. `rampInto` fills the inputs for a stage, `tangentCores` and `peakCores` fill the cores, and `tangentDesigns`, `peakDesigns` and `tangentBanks` read what was just written. Nothing carries over from one run to the next, so the starting contents don't matter.

The trouble comes from where the designer lives. It sits inside the filter object, and that object is zero-filled whole when a new instance is made. Because the arrays are inline, the fill writes every one of their pages, which costs time and commits memory nobody needed yet. A run later touches only the entries for the stages that glide, so most of that zeroing is wasted. This ties in with the other work on instance construction, where messages nobody is listening to are no longer posted and an unused band copy buffer is dropped.

My fix is to move the three arrays into a small `Scratch` struct and hold it through a `std::unique_ptr` built with `new Scratch`. The point is that this is default initialisation, not `Scratch()`. Default initialisation leaves trivially constructible members unset, so the fresh heap block is not written and its pages are not touched until a run uses them. I'll say so in a comment, so nobody "fixes" it into value initialisation later. The filter object then holds only a pointer, so zero-filling it no longer reaches the scratch. I considered simply not zero-filling the filter object. That would depend on how the owner constructs it, which this class doesn't control, and the separate block keeps the effect inside the designer. I still need to check that `<memory>` is available to this file.

Every access site has to go through the block: `rampInto`, `designStage` for the tangent and peak families, the tangent banks code, and the bank-building code that stores `&mInputs[...]` and `&mTangent[...]` into the kernel. That code will now store pointers into `mScratch`. Those pointers stay valid because the block never moves while its owner exists. I also need to update the size in the `ZELRunDesignerOf` comment.

Copy semantics need care. The copy constructor is currently an empty `noexcept` body. With the default member initialiser it now allocates a fresh `Scratch`, and that allocation can throw, so it can no longer be `noexcept`. Copy assignment can stay `noexcept`: it only clears `mPlanned` and leaves each object with its own block, which is fine because the contents are scratch. A copy never shares the source's block, so two designers can never write into each other's scratch. Since the copy constructor is user-declared, no implicit move is generated, so a move falls back to copying and allocates. That seems acceptable for a designer, but I should check that nothing moves it on the audio thread. Each designer now makes one heap allocation at construction, and an engine used alone owns one of its own.

For tests, I can't usefully check page residency, so I'll pin down behaviour. Runs with gliding stages of the tangent, peak and one-pole families, with shared and unshared cores and with banks, should produce the same coefficients as before. A copied designer and an assigned-to designer should each run correctly on their own. Running the suite under a memory checker would catch any read of scratch that wasn't written first, which is the one assumption this change rests on.